File faults are reported in several different shapes. Some operations return a bare string, some return their own outcome with an `error` or `message` field, and merge problems are a list of strings. Callers and tests each have to know which shape they are handling. I want one common result for file operations, so every fault reads the same way, as the file name followed by the reason.

Today the study tests compare `outcome.message` directly and print `merged.problems.front()` as a string. Other pieces work the same way. `WriteReport` returns a `ReportOutcome` with `ok` and `error`, `SavePng` returns an empty-or-fault string, `WriteEnvelopeFiles` returns a vector of strings, and `FindSeriesFile` fills an error string. Only `LoadResult` has a `Describe()` that builds the "file: line N: reason" text. I plan to generalise that into a shared `FileResult` that every file operation returns. It can be tested as a boolean and gives its text through `Describe()`, which is empty when the operation succeeded. `MergeOutcome::problems` becomes a vector of these. `StudyOutcome` also gains a `Describe()`, so callers stop reaching for `message`. Keeping a separate string field alongside it would bring back the inconsistency.

In this test file, the batch study checks compare `Describe()` against the reference outcome. The merge tests print and search `problems.front().Describe()`. `merged.stops` stays a vector of strings built from `reference.outcome.message`, so `message` apparently still exists, at least for stop text. The CLI loop and merge commands, the report writer, the plot command and the benchmark all switch to `Describe()`. The tests should pin exact texts: "/dev/full: No space left on device" for a study file write, and the report fault naming the path and the unsolved experiment. An empty `Describe()` should mean success.